Finding which of the 32 background tiles in a cached row have changed is too slow on the hot path. The current per-tile loop compares two name bytes and re-reads a 32-bit pattern row from VRAM for every tile, even when many tiles share the same pattern row. The result must stay the same: a 32-bit mask with bit j set when tile j's name entry or its pattern data differs from the cache. The goal is to get there with less work per call, because this runs for every background row.

Right now `changedTiles` does an early out, then loops j from 0 to 31. For each tile it checks `names[2j]` and `names[2j+1]` against `row.names`, and it loads 32 bits from `vram + row.patternAddresses[j]` to compare with `row.distinctBytes[row.patternSlots[j]]`. The cache already groups tiles by distinct pattern row, with `distinctCount`, `distinctAddresses` and `distinctBytes`. So the per-tile pattern load does repeated work: when several tiles point to one slot, the same VRAM word is loaded and compared several times.

I'll split the test into two independent masks. For the names, on SSE2 I compare the 64 name bytes in four 16-byte blocks with `_mm_cmpeq_epi8` and combine the movemasks into a 64-bit equality mask. A tile is unchanged only if both of its bytes match, so I AND each even bit with the odd bit above it, invert, and keep the even positions. Then I pack those even bits down to bit j with the usual shift-and-mask compaction, ending with `differ | differ >> 16` truncated to 32 bits. Without SSE2 I fall back to the scalar byte loop. For the patterns, I check each distinct slot once into a `slots` mask. Only when some slot changed do I spread it to tiles through `patternSlots[j]`.

Edge cases: the slot mask is a `uint32_t`, which assumes `distinctCount` is at most 32. That should hold since there are only 32 tiles, but the cache-building code still needs a look. I also need to confirm `row.names` holds 64 contiguous bytes so the unaligned loads stay in bounds. A test should check that the SSE2 and scalar paths give identical masks for random name changes, including changes to only the high or only the low byte of an entry. It should also check that changing one shared pattern row flags every tile that maps to that slot.